Drawing rectangles or pictures at positions far outside the image is unreliable today. A shape whose corner sits near the edge of the integer range, or whose negative width is applied to an already extreme position, can overflow while being normalised. Callers currently clamp their values to int first, which distorts the rectangle they meant, so a shape dragged well beyond the canvas can leave a wrong edge or outline in view. Any rectangle or picture, however far off, should draw exactly its visible part and report a sensible touched area for undo.

Right now every rectangle operation in Graphics goes through the anonymous Between helper. It takes int left, top, width and height, and for a negative width or height it moves the origin by adding the size and then negates the size. Both steps are plain int arithmetic. With a large position and a large negative size the sum can overflow, and negating INT_MIN overflows as well. The resulting QRect is then handed straight to QPainter and to Touch. Qt computes right and bottom edges as x + width - 1, so huge values can wrap there too.

Callers have worked around this by narrowing. The rectangle tool's Bar clamps each 64-bit component to the int range before building a FrameBar. That stops the crash-prone arithmetic but changes the geometry: a bar whose true left edge is far off to the left and whose width reaches back into the canvas gets its position and its width clamped independently, so the visible edge moves. The root issue is that the drawing layer cannot take the caller's real numbers, so I want it to accept 64-bit positions and sizes and do the narrowing itself, where it knows the picture's size.

My plan is to replace Between with a private member, Clipped. It normalises each axis in 64 bits and then clamps both the first and the one-past-last coordinate to a band a few pixels beyond the picture. The first edge's range is -kMargin to m_width + kMargin, and the height axis works the same way. After clamping, both ends fit comfortably in int, so the cast is exact. I clamp edges rather than clamping the width, so a shape that reaches in from far away keeps its true visible edge. The margin of 8 is there so that a one-pixel outline or a rounded corner on a clipped side lands outside the image instead of drawing a false border along the canvas edge. ClearRect, FillRect, DrawRect, FillRoundRect and DrawRoundRect all switch to std::int64_t parameters and use Clipped. The arc sizes and DrawLine stay int.

For DrawPicture with just a position, I return early when the picture lies wholly outside, meaning x >= m_width, y >= m_height, or x plus the picture's width is at most zero, and the same for y. If it overlaps, x and y must lie between minus the picture size and the canvas size, so casting to int is exact. The scaled overload with source rectangles probably has no remaining users. I will drop it but need to check every caller before doing so. The header changes to match, and Bar in the rectangle tool can pass its 64-bit values straight through without Clamp.

On edge cases, a rectangle entirely off one side collapses to zero extent at the margin. DrawRect and DrawRoundRect already bail out on r.isEmpty(). FillRect and ClearRect will fill an empty rect, which should be harmless, though I want to confirm that Touch with an empty rect leaves m_touched unchanged. Negative sizes must still mean "between the two edges", which the normalisation keeps, and a zero size stays empty.

Tests should cover several cases. A FillRect with a position near the int64 extremes and a large negative width should fill exactly the overlapping pixels. A DrawRect that extends past the left edge should not paint a vertical line at column zero. The touched rectangle should stay within the picture plus the margin. Negative-width rectangles should match their positive equivalents. DrawPicture placed entirely off-canvas, including at huge offsets, should draw nothing and leave the touched area empty.